The File menu of the main window offers only Find My Yoga, Details and Exit. A reading cannot be saved as a chart and opened again later, there is no list of recently used charts, and a reading cannot be copied, printed or exported as PDF. Users who want to keep or share a reading must redo it by hand. The File menu should gain Save Chart As…, Open Chart…, a Recent Charts submenu, Copy Reading, Print… and Export PDF…, grouped under separators. Items that need a reading, or a first chart for the recent list, should stay disabled until one exists.

The menu-bar test in MainWindowStart currently expects the File menu to hold exactly four entries: mnuCalculate, mnuDetails, a separator named mnuFileSep, and mnuExit. Its helper checks that every action is visible and that only mnuDetails starts disabled. Once the form gains the chart and report entries, this test fails, so it has to describe the new design. The window code names the second and third File separators mnuChartSep and mnuReportSep. It wires mnuSaveChart, mnuOpenChart, mnuCopy, mnuPrint and mnuExportPdf to handlers and calls ShowRecentCharts in Form_Load. The recent list is a submenu, mnuRecentCharts, and that menu's action carries no object name of its own.

The enabled rule in the helper therefore has to widen. Copy, Print and Export PDF wait for a reading the same way Details does. The Recent Charts entry waits for a first chart, which is probably the state at start on a clean fake desktop. I identify that entry through its menu's object name, because the action's own name is empty. Checking one entry at a time by index would drift as the menu grows, so I compare the whole list of texts and the whole list of object names in order. The list of names includes an empty string for the submenu entry. I then check separately that the eighth action's menu is the QMenu named mnuRecentCharts.

This test covers only the starting layout. The handlers need tests of their own. The fake desktop already gains a clipboard, a printToFile path that makes askPrint answer as if writing a PDF, and a printDialogs count to support them. It still needs a look whether the Help menu and other menu-bar checks are affected by the reshuffled separators. They probably are not, since the Help separators are named by their own index.